Producing a report empties the temporal work table and then fills it one pupil at a time. Each row goes to disk as its own write, so building a report for a big group is slow. The report should commit the whole fill at once. If it fails partway, nothing should be left half-written in the table.

Today BtnInformeClick calls emptyTemporal, reopens TTemporal, and posts rows for each selected pupil through the Grabardatos routines. None of this runs inside a transaction, so every post is committed and written to disk separately. On failure, the catch block closes the table and empties it again, one statement at a time. I'll open a Transaction on dm->BDID before emptyTemporal. It gets committed on the early return when no pupil is selected and again after the rows are written, before the report runs. The catch needs to roll back first, before it closes and re-empties the table, and Transaction only has a destructor-time rollback. So Transaction gains an explicit rollback() that is idempotent and marks itself done, and the destructor simply calls it.

The other places that fill the work table (the acta and the pupil listings) get the same treatment. Edge cases are the count == 0 path, which must not leave the transaction open, and a throw after the commit, where rollback must do nothing. A test should check that a failed fill leaves temporal empty and that rollback after commit is a no-op.